If a table view's data source returns a cell it already gave for another visible row, or a cell still waiting in the reuse pool that it never dequeued, that cell can end up shown for two rows. It can also be handed out again while it is still on screen. A cell should only ever show one row at a time, and a misbehaving data source should be reported rather than silently corrupt the layout.

Today the reuse pool keeps cells per reuse identifier. It hands them out on dequeue and takes them back through recycle, but it never checks whether a cell placed on screen is still sitting in a pool. When a data source returns a pooled cell without dequeuing it, the table shows it while the pool still holds it, and the next dequeue hands the same cell to another row. The fix on the pool side is a take operation. It looks up the cell's reuse identifier's pool and erases that cell with remove/erase, so I need <algorithm>. It does nothing when no such pool exists. Layout calls it before placing a cell.

Pulling a cell that is already shown for another row is a different case. Recycling it with either row would still leak it to a third row. So layout refuses it, logs an NSLog error, and leaves the row empty. A test should pin three things: no cell appears twice among the visible cells, the number of logged refusals, and that scrolling keeps one row per cell.